The benchmark reports only whole-frame times per section, so it cannot show which drawing pass in a scene costs the time. That makes it hard to decide which work to cut or reorder. I want an opt-in mode, `--pass-times`, used together with `--benchmark`, that times each drawing pass in each scene. It should print a per-section breakdown of pass costs next to the usual benchmark summary.

Today the demo loop in RunDemo records one whole-frame time per frame. It takes wall time from frameStart to frameEnd, with a glFinish so that rendering is counted and not just submission. It also records a wait figure built from SwapSeconds, and Benchmark::Print reports these grouped by SectionName of the current scene. Nothing says how a frame splits between the background, the object, the reflection, the floor, the fades and so on. GL work is asynchronous, so a CPU timestamp between calls measures almost nothing. Each timed pass needs a glFinish after it, and that stalls the pipeline and distorts the totals. So per-pass timing has to be opt-in and off by default. The new option's comment says as much, and the parser rejects it without --benchmark.

In the loop, I enable the pass timer once from options.passTimes. I start it before demo.Tick() and close it after the existing glFinish, labelling the tail "swap" and filing it under the current section. The scenes put named marks between their passes. I print the breakdown after benchmark.Print. When the timer is disabled, BeginFrame, Mark and EndFrame should cost nothing. EndFrame sits inside the `options.benchmark && run.Showing()` branch, but BeginFrame runs every frame. Frames that are not showing therefore probably need BeginFrame to reset any pending marks, so they do not leak into the next frame's figures. A test should pin down that a disabled timer records nothing and that times sum per section and label. It should also check that the option without --benchmark fails with "--pass-times goes with --benchmark".